The GUI test classes each carry their own copy of the same setup and teardown. Each copy makes a temp program folder, builds the app on in-memory settings with the first-run picture marked seen, and later closes all windows without saving and exits. Each also repeats the "new document of size w×h filled with a pattern" steps. This duplication drifts and makes new tests tedious to write. Tests should get these steps from one shared place and behave exactly as they do today.

In this editing test, init() creates a test::TempFolder and a CMemorySettingsStore with AppWin/Run set to 1. It then constructs CTessaryApp from that store and calls InitInstance. cleanup() calls CloseAllWithoutSaving on the frame's MdiArea, calls ExitInstance, and resets the app before the folder. NewDocument answers CNewTileSizeDlg through WhenModal with the width and height, dispatches ID_FILE_NEW, fills workingImage with MakePatternPicture, and calls SyncBeforeImage so the next edit's undo step holds the pattern. The image-commands test has nearly the same code, plus a seed parameter and direct reads of m_app->Store(). I'll move both into the shared test header. One is a small struct with Start, Stop and Frame that keeps the order of teardown, and the app pointer stays public so tests that poke the settings store can reach it. The other is a free function that takes the frame, size and an optional seed defaulting to 1, so the editing test, which never passes a seed, keeps the same picture as before.

A fixture base class would also remove the duplication. But QObject test classes with Q_OBJECT and private slots make inheritance awkward, and composition keeps each test's init and cleanup visible. The editing test still sets currentTool and clears the clipboard around Start and Stop. The helper should return nullptr if no view is active rather than dereference it. The existing tests passing unchanged is the check that this behaves the same. Other test files with the same pattern probably need a look too.